Every line-of-sight probe made during computer units' movement walks the entire dynamic object list, so the cost grows with the number of moving objects each frame. Probes should only test the objects near their path, yet give exactly the same answers as the full walk.

Today testList takes each object of the span in order and applies the same filter every time. An object is skipped if its flags miss the query mask, if it is the ignored object, if it has no model, or if quickReject, besideBox or metInFrame rule it out. The first met object that is not kObjLosTransparent is returned. finish() calls this on dynamicObjects() for every dynamic probe that has met nothing before. I want a grid over the dynamic list that yields candidate positions for a trace. That needs a walk over chosen indices that applies exactly the same per-object test. I'll copy the body of the loop into testOne and add testListAt, which walks a span of positions in the given order. I'm not copying the filter into the grid code, because two copies could drift apart. The grid must hand back positions in list order, since the first opaque hit wins.

Transparent objects still write their hit point and the walk goes on, so candidate order matters for them too. The grid side needs indexBegin, indexEnd and indexMoved. Movement has to announce the body and both the old and new effect objects after every step. Debug builds check each grid answer against the full list. A test should show that testListAt over all indices matches testList, and that the grid gives correct answers after objects move.